The document view mouse tests still lean on process-wide window state. They create windows through the free NewDocumentWindow call and read metrics through CurrentWindowMetrics(). They check the drag through MouseSelectWindow(), and in teardown they have to remember CancelMouseSelect() and DestroyAllDocumentWindows(). The core is moving windows, metrics and the in-progress mouse drag into objects owned by the application record. This test should work against that owned state: the application fixture's window list and mouse drag. That keeps tests independent of each other, with no hidden globals to reset between them.

Today the mouse test fixture builds an AppFixture and a QtFrontend. It loads a buffer and makes a window with NewDocumentWindow(*b), a global list. The At() helper casts CurrentWindowMetrics() to QtWindowMetrics to turn line and column into a client point. The drag test asserts on MouseSelectWindow() to see which window holds the drag. TearDown calls CancelMouseSelect() and DestroyAllDocumentWindows() because the drag and the window list are file-level globals. In the mouse selection code, g_drag, g_marks and g_symbolExtent are all anonymous-namespace globals.

That state is going away. Elsewhere in the core, the drag becomes a MouseDrag passed in explicitly, for example to ScrollSideways. DocumentWindow gains a list pointer and a Metrics() accessor, and HitTest reads w.Metrics() instead of the global. The old free functions disappear, so this test has to reach the same things through the application record. Windows come from fx_->app.windows.Create(*b). Metrics come from fx_->app.windows.metrics(). The drag is read as fx_->app.mouse.drag.windowId. Using the fixture's own app is better than making a standalone WindowList, which is what the plain DocumentView test does. Mouse events go through the frontend into the app's mouse handling, so the window and the drag must be the ones that app owns, or the assertions would look at a different object than the one being driven.

The frontend also has to know which list to consult when it turns events into window actions. So SetUp calls qt_->AttachWindows(&fx_->app.windows) before the frame is created. TearDown detaches with AttachWindows(nullptr) before resetting qt_ and then fx_, so the frontend never holds a pointer into a destroyed list. Explicit cleanup of the drag and the windows is probably no longer needed, since both die with fx_. I'll confirm the app's destructor actually tears the windows down, because the other test calls windows_.DestroyAll() by hand for its standalone list. The include of view/document_window.h also moves into sorted position.

The assertions stay the same in meaning. While the button is held, the selection is Range(0, 2, 2, 4) and the drag's windowId equals window_->id. After release, the selection keeps Range(0, 2, 2, 4) and windowId returns to 0. This pins down that release clears the owned drag record and that a stray mouse move afterwards doesn't extend the selection. The backwards drag should still keep the press point as the anchor.